Collecting the distinct colours of a picture region currently tracks the colours already seen with a general-purpose hash map. We want a compact, dedicated set for this that stays correct as it grows and reports each colour only once. Its growth and duplicate handling should be covered by tests.

Today CollectColours skips a pixel that repeats the previous one, then uses std::unordered_map<Rgb, bool> seen and emplace to drop colours it has already listed. It stops at kMaxListedColours. The map stores a bool it never reads and allocates a node per entry, which is heavy for a value that is just a 24-bit Rgb. I plan to add a small ColourSet whose Add returns true only for a colour it has not seen before. Then the loop body becomes a direct replacement and its early-exit logic stays unchanged. The include goes in the implementation file.

The test should force many resizes, so I start the set with a capacity of 4. I insert 10000 distinct colours, taking every seventh value below 70000 times 257, masked to 24 bits. On the first pass each Add must be true. On a second pass over the same values each Add must be false, and Count() must be 10000. Colour 0 is in that range, so if the set uses zero as an empty-slot marker, that case gets checked. A final Add of 0xFFFFFE, which is not one of the inserted values, must still return true after all that growth.